When a table-driven test in the strip and slider tests fails, gtest reports the case as raw bytes or an index, so nobody can tell which input broke. The first-position tests are also split across two overlapping tests that loop over track sizes inside one body. The first failure in a loop either hides the cases after it, or a single bad size floods the output. Each case should show up on its own, under a readable name, with its fields printed in words. Then a failure points straight at the track size or hand-worked case that broke.

Today the file defines several plain case structs: IndexCase, PixelCase, CurveCase, SpeedCase, MapCase and StripClickCase. None of them has a printer. When gtest needs to show one of these values, it falls back to dumping object bytes. That tells a reader nothing about k, n, width or position. I want to add a PrintTo overload next to each struct. Each one names its fields and formats them with testing::PrintToString, which gives quoted strings for SpeedCase::shown and sensible numbers for the doubles in CurveCase. This adds no assertions. It only changes what a failure message reads like.

The bigger problem is FirstPositionShowing. Two plain TESTs both walk a list of track sizes and every sample up to n - 2. The first, IsTheFirstPositionThatShowsTheSample, uses EXPECT_GE and EXPECT_LT, so a broken size floods the log. The second, ShowsTheClickedSampleOrTheFirstOneAfterIt, sits further down the file, after SampleSeconds. It uses ASSERTs over an overlapping list, so the first failure stops every size after it. It also carries an extra exactness loop for 250 samples and a few spot checks. Both tests tack hand-worked values onto the end. The two lists differ, since the second adds 250, 999, 1001 and 2500 but lacks 7, 101, 251 and 3001. The shared properties are stated twice.

I'll merge them into one value-parameterised suite, StripFirstPosition, over the union of the sizes. Each size becomes its own test with a name from TestSupport::CaseNameOf(param, "samples"), the same helper the other test files now use. Inside a size, ASSERTs are fine. Stopping at the first bad sample of that size is what I want, and the other sizes still run. The messages say which position shows which sample, not just two bare numbers. I could have kept the loops and only improved the messages. That would still let one size hide the rest and would still leave the duplicate test.

The exactness check generalises. The old test only checked that position k shows sample exactly for n = 250. It looks like 1001 samples is the most the 0..1000 slider can address one-to-one, which fits the cases table's "N - 2: the trailing pass never shows". So I'll assert SampleIndex(k, n) == sample whenever n <= 1001, probably the bound for "the slider has a position for every sample". The instantiation includes 999, 1000 and 1001 right on that edge and 2500 beyond it, so I should confirm that 1001 really holds exactly before relying on it.

The hand-worked values move into their own table, FirstPositionCase, with the same kind of printer and a StripFirstPositionOf suite named from sample and n. The table keeps every spot check from both old tests. It has 249 of 251 giving 997, and the trailing pass 250 of 251 giving 1000. Past the end, 9999 of 250 gives 1000. Zero of 250 gives 0, a negative sample -3 of 251 gives 0, and an empty track with 5 of 0 gives 0. The old -3 against 250 becomes -3 against 251. Both clamp to 0, so nothing is lost.

Nothing else has to change in this file. SampleSeconds stays as it is. The CaseNameOf calls need the shared casename helper to be available here, so I should check that the include is in place. I also need to check that CaseNameOf accepts both the (value, word) form and the mixed strings-and-ints form I use. The names it builds must be valid and unique across the table, or gtest rejects the instantiation. That means the case set must not repeat a sample and n pair.